SQLite result codes are written down twice. The store layer keeps a short set of named constants, and the code that turns errors into Polish messages keeps its own private enum of the same numbers. The two lists can drift apart. The store layer should be the only place these codes are named, so that every part of the program reads the same checked values.

The header holds kSqliteError, kSqliteBusy, kSqliteIoErr, kSqliteCorrupt, kSqliteFull and kSqliteNotADatabase, and its comment says sqlite3.h stays inside this layer. The message code in SqliteWords keeps a separate SqliteCode enum. That enum has perm, busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, auth and not-a-database. Five of those have no store constant: perm (3), locked (6), nomem (7), readonly (8) and cantopen (14). Auth (23) is missing too. I add those constants beside the others, with the same values as the enum, so the local enum can be deleted and SqliteWords can switch on the store names.

I would rather not include sqlite3.h in the message code, because that breaks the layer boundary. The source file that already checks the existing constants against SQLITE_* with a static_assert needs each new one added, so the build fails if any value is wrong. Behaviour should not change. A test can check that every code still maps to the same Polish wording, and that busy and locked both give the "in use" message.